Every workload currently produces exactly one picture. The workload thread never runs matching and never blends between the previous and current state, so a game running below the display's target rate is shown at its own rate. When a target rate is configured, the thread should produce as many in-between pictures per workload as that rate calls for. It should drop pictures that would arrive too late, and cut a workload short when a newer one is already waiting. The present thread must never be handed a picture that has been overwritten before it was shown.

Right now `workloadLoop` waits for the present id and prepares params, then does a fixed sequence. It publishes `sourceRate` and flips `progressIndex` when the present id changes. It resets the progress record with `frameCount = 1`, renders one picture with `processWorkload`, and then signals `processedId`. The only weighting is the debugger replay weight for repeated workloads. The frame delta is worked out inline as one over the rate, with a 30 Hz fallback. Nothing decides how many pictures a workload deserves, and matching never runs, so interpolation has no data to work with.

I'll hand the decision to a frame planner that the workload thread keeps from one workload to the next. Matching runs only when the planner says the target rate needs it, and then it fills `picture.matched`. The planner returns the count, whether it is interpolating, and the frame delta. Rendering moves into a separate routine that loops over the planned pictures. Progress handling moves into its own helper, which flips or reuses the record, resets it with the real count, and returns the old index. I thought about keeping all this inline in the loop. But the target allocation, the waits and the lateness checks need to share several locals, and the loop would become unreadable.

Targets are the tricky part. Without multisampling, the first picture can go straight to the real targets and only the later ones need interpolation targets, so I need `count - 1`. With multisampling, every picture is resolved into its own target, so I need `count`. I grow `interpolationTargets` lazily under `framebufferListMutex`. `processWorkload` has to learn to redirect the display key to `picture.target`, or to resolve into it when multisampled. The framebuffer cache key also needs a variant per target number so that entries don't collide. `recordFramebufferPair` now needs the whole picture rather than just the params.

There are synchronisation hazards on both sides. If the present id changed, the old record may still have rendered pictures that haven't been presented. Reusing target `nextTarget` before `presentedCount` passes it would overwrite a picture before it was shown. So in that case I wait on `progressCondition` and set `presentWasBehind`, so the planner can react. If the present id did not change and I'm interpolating, the record is reused. I first wait until the present thread has either not started on it or has caught up. Every wait also gives up when `running` drops, and the loop breaks out afterwards.

Lateness and early stops come next. A timestamp taken at the start of the workload feeds a picture budget. Any picture judged late is skipped with `advancePicture`, so the weights stay aligned. I signal `processedId` after the first picture, not after all of them, so producers aren't held up by interpolation. After each picture rendered into an interpolation target, I check the ring. If another workload is waiting and more pictures remain, I mark the record done, bump `renderedCount`, and tell the planner where I stopped. If pictures were skipped without an early stop, I still set `renderingDone`, so the present thread doesn't wait for pictures that will never come.

A test should check three things for the non-interpolating case: `frameCount` is 1, one picture reaches the real targets, and `processedId` is still signalled. For interpolation, it should check that the targets needed come to `count - 1` without multisampling and `count` with it. It should confirm that `renderedCount` counts only pictures rendered into interpolation targets. It should show that a waiting workload stops the loop early with `renderingDone` set. It should cover a present thread that lags behind, checking that the renderer blocks instead of overwriting a target that hasn't been shown, and that stopping `running` releases every wait.